When nothing is due, the reminder check goes to sleep for its longest wait. If the user then opens the reminder editor from the menu and makes a new reminder, even one for the current minute, the program does not notice it until that long sleep ends. The reminder fires late or not at all in the minute it was set for. Once the editor closes, the program should look for due reminders again soon, so that new reminders behave as the user expects. A shell-level test should cover this path from the console.

The reminder check plans its next wake-up from the reminder list. When no reminder is due, it settles on the longest wait, ReminderLongestWaitMs. The reminder editor, RemindSettingForm, changes the app's reminderList directly, and probably nothing tells the check that the list has changed. A reminder added for the current minute therefore sits unseen until the long timer runs out. By then its minute has passed.

The cleanest moment to react is when the editor closes, and the shell is the right place to catch it. The shell opens the editor through Command::RemindSettings and already tracks it as a ShellWindow, so it knows when that window goes away. Telling the check to re-plan at that point keeps the editor unaware of the check. I could have the editor notify the check on every New or change, but that couples a tools form to the shell's timer. A shorter fixed poll would only blunt the delay and would wake the program needlessly. After a close, re-planning should choose the short ReminderDueRecheckMs wait, because the new reminder is due in the current minute. The check then fires it promptly instead of treating it as missed.

To make this testable, the shell needs to hand out its ReminderCheck, through something like Reminders(). The check needs to report its planned wait as an optional milliseconds value, something like PlannedWaitMs(). If those accessors are missing, they have to be added. I still need to confirm that the editor's close path, both the Close button and the window being destroyed, reaches whatever signal the shell listens for. Shutdown through Terminate must still finish cleanly afterwards.

The test logs in and waits for the console. It confirms the check starts on the longest wait, opens the editor from the menu, and clicks New so that reminderList holds one entry. It then clicks Close, waits for the editor pointer to clear, and asserts the planned wait is now the due-recheck wait. It ends by terminating the shell and checking that it finished once. The preceding recorder test already has the same terminate-and-finish ending.